When a very large import batch (around a million paths) is released, it frees a huge number of small allocations all at once. After that, the window thread's allocator spends its next frames sorting through them, and the UI stutters. A batch should hold its paths in a few large blocks so dropping it costs little. Existing callers that build batches from path lists or brace lists must keep working.

Today ImportBatch is only an alias for std::vector<std::filesystem::path>. Each path owns its own heap buffer, so a million-path batch means a million small blocks. Whichever thread drops the batch frees them together, and the allocator on the window thread then has to deal with that mass of freed blocks during its next frames. I want ImportBatch to be a small class instead. It stores every path's native text back to back in one path::string_type, plus a vector of end offsets. The whole batch is then two allocations no matter how many paths it holds. I keep a vector-like surface: reserve, push_back, size, empty, operator[], begin/end, equality, and an implicit constructor from a vector or initializer list. That way senders and tests probably compile unchanged, though I still need to check them.

The cost is that operator[] and the iterator build a fresh path on every access. They return a value, not a reference, so the worker loop takes each element by value. A const auto& binding to the temporary would compile, but I'd rather be explicit. The case i == 0 starts the slice at offset 0. Empty paths still get an entry, so they survive the round trip. Tests should check that mixed, empty and non-ASCII paths come back unchanged, in order, and that a batch equals the vector it was built from.